When two bodies are near their limits, writing a compact access-log record can run out of memory. The exception then escapes to the flow manager instead of failing just that one record. The wanted outcome is that the record fails with a "json dump failed: " error carrying the exception's text, the same way the library's own dump reports failure.

Right now, when indent is negative and the URI, fromIp, toHost and both header sets are valid UTF-8, to_access_log_json returns compact_record(http, id) directly. It does so without any guard. The other path goes through the JSON library and already turns its failures into make_error("json dump failed: ", ...). So the fast path is the only place where a std::bad_alloc from growing the output buffer can propagate into the caller. Bodies full of bytes that each expand to three output bytes make this realistic. I'll wrap the compact_record call in a try/catch on std::exception and return make_error with e.what(). Catching around the call keeps compact_record itself simple, and the error stays consistent with the library path. The header comment also needs to mention this second failure reason.

A test should force a real allocation failure. It can set a tight RLIMIT_AS above the current mapping, then write a record with a 32 MiB body of 0xFF bytes. Then it checks two things: nothing escapes, and the result is "ERROR json dump failed: std::bad_alloc". It must restore the limit before asserting, and it should skip under AddressSanitizer, whose allocator probably doesn't fail under an address-space limit.